The specimen loader reads each column test's section, bars, ties and loading from the CSV, but it ignores the number of tie legs. Every specimen therefore goes into the assessment with whatever leg count the model assumes, not the one the test used. That skews the transverse reinforcement and the shear and confinement results we compare against the measurements. The loader should read the tie legs for each specimen and apply them in both directions, as the tests report them.

At present specimenOf reads the required numeric cells through Cells::number: b, h, cover, strengths, r, bar diameter, n_face, n_side, tie diameter and spacing, P, L and Feff_max_kN. It then fills the section data, sets s.bars from face and side, and stores length, Feff and drift. Nothing about tie legs is read, so a Specimen carries no leg count. Whatever later uses the ties probably falls back to a default that does not match the tests. I plan to require an "n_legs" column next to tie_spacing_mm in the same chain of number() checks. A missing or non-numeric cell then fails the row through the error string already used for the other columns, and nothing is silently defaulted. The tests give a single leg count, so I store it as s.legs = {legs, legs} in a TieLegs field on Specimen. I could try to guess separate counts per direction from n_face and n_side, but that would invent data the source doesn't have.

The header comment describing the column mapping needs a line for n_legs. Every specimen CSV now has to carry the column, so the existing data files need checking. I also need to confirm that TieLegs is constructible from two doubles the way BarCounts is, and that the assessment actually reads Specimen::legs. A test should load a row with n_legs and confirm both directions get that value. It should also check that a row missing n_legs is rejected.